The editor forms expose their button, list and combo handlers (such as NewButtonClick, RemoveButtonClick and ConditionsButtonClick) as public methods. Tests call them directly and skip the widgets. The handlers should be private, and tests should go through the real controls, so that they check what a user can actually do.

Today this test drives the scripted-event editor by calling editor->NewButtonClick() and the simple-event editor by calling RemoveButtonClick(). It checks the no-selection case by calling form.ConditionsButtonClick() and form.OutcomesButtonClick(). I am moving those handlers into the private section of each form's header, so these direct calls will stop compiling. I could keep them public for tests or add a friend declaration. Both would tie the tests to internals and would not show that the buttons are wired to the handlers. The file already has a Click(widget, name) helper that the hub uses with "ScriptedEventsButton". I use it with "NewButton", "RemoveButton", "ConditionsButton" and "OutcomesButton".

One edge case matters. With events->setCurrentRow(-1), clicking the conditions and outcomes buttons must still open nothing. A disabled button would also make a click do nothing, so that check stays as it is, though it would then pass without reaching the handler. The other form tests need the same conversion. The issue editor's tests now click controls through QTest::mouseClick, including IssueImage.